The board-set editor has two failure paths that nothing checks. The first is appending boards from a file that turns out not to be a board set. The second is saving the icon to a name that cannot be written. Each should put up an "Error" message box and leave the current board set alone: no boards added, title kept. Without test coverage these paths could quietly regress into silent failures or a corrupted board set.

The existing editor tests check the good paths. Append merges another set's boards and keeps our title. Save Icon writes a PNG and shows no message box. The failure branches are never driven. For append I plan to write a file holding plain text rather than a board set, queue it in the fake file chooser, pick the Append menu item and pump. For save I plan to pick a name that already exists as a directory, so the write fails whatever the platform's permissions are. That is more reliable than trying to make a read-only file.

The assertions are the user-visible contract. There must be exactly one message box, captioned "Error". For append its text must start with "Error loading boardset: ", and I check only that prefix because the rest probably carries the loader's own reason, which may change. For the icon the text must be exactly "Couldn't save icon!". The append case also has to show that nothing happened: boardCount stays at the value recorded just before the attempt, and the title is unchanged. I add these cases to the end of the existing tests so they reuse the state already set up. Before relying on that, I still need to confirm that the editor itself produces these exact strings and leaves the set untouched when loading fails.